The save dialog offers the current preset name cut to what the editor shows, and if that text comes back unchanged it saves the whole long name, so re-saving stays one preset. But the name offered and the whole name it stands for are worked out in separate places. The helper the tests check is not what the dialog actually uses. The tests also pass in whole names by hand. What the dialog offers and what an unchanged answer saves should come from one reading of the current name, and tests should exercise exactly that.

Right now `showSaveDialog` reads `getCurrentPresetName()` once into `wholeName`, fills the editor with `shownPresetName (wholeName)`, and captures `wholeName` in the modal callback. `saveFromDialog` then takes the returned text and that whole name and calls `shownPresetName` again to decide whether the text is unchanged. Separately, `presetNameToOffer` reads the current name on its own and returns only the cut text. The dialog never calls it. So the tests check a function the dialog does not use, and they call `saveFromDialog` with whatever whole name they choose. That includes "Init" for a dialog that may not have been opened on "Init", and an edited name passed as the whole name.

I want one accessor that reads the name once and returns both parts: the whole name and the text shown for it. The dialog will fill its editor from that pair, capture the pair in the callback, and pass it to `saveFromDialog`. The comparison then becomes text equal to the shown part, and only in that case is the whole part saved. The shown text is computed once instead of being recomputed later. I could keep a string pair of arguments, but then a caller could still pair a whole name with text it was never offered. A small struct in the header, built only by `nameToOffer`, makes the pairing the normal path. The header comments move to the struct and the shorter `saveFromDialog` note.

The tests need updating. The huge-host-name test should check that the shown part is the bounded prefix and that the whole part equals the full name. The re-save test should take its offer from `nameToOffer()` instead of passing whole names by hand. To return to the long preset, it should open a fresh offer on the edited name, so the calls match what a real dialog would do. Saving the offered text must still replace the same single file, and any edited text must save exactly as typed.